When a clerk removes an invoice from the query page today, the invoice row is deleted from the INVOICE table and is gone for good. That loses the record of what was issued. The clerk should void the invoice instead. A voided invoice leaves the query list and the summary count and total. It no longer counts as stored for the queries and the page. It stays in the table marked as voided, so it can still be audited later. The query page tests should describe and check this voiding behaviour, not deletion.

The query page window test exercises the list, the summary line and header sorting, and it checks what stays in the database. It removes rows through DeleteRow. Its StoredCount helper counts every INVOICE row whose INV_NUMBER matches, so after a removal it expects 0 only because the row was physically deleted. Once removal becomes voiding, which sets INV_VOIDED on the row and keeps it, that helper would still find the row and report 1. The summary assertions would still hold, but the stored-count checks would fail.

I need to make StoredCount count only live rows by adding "and INV_VOIDED = 0" to its query. That matches how the other query tests now count stored invoices. I could instead have counted voided rows directly. But the test's intent is "this invoice no longer counts, and the others still do", and filtering on live rows keeps each existing assertion meaningful, with 0 for the voided invoice and 1 for those untouched. The helper that drives the action becomes VoidRow, in step with the rest of the page. Its reason prompt is probably answered by that helper, and I still need to look at it. The sort test is renamed to say voiding, and the comment about the 9.50 invoice stays valid.

The tests should confirm several things. Voiding the row shown, after sorting by amount, voids that invoice and not the one at the same stored position. The remaining rows keep their numbers "1", "2" in column 0. The summary drops to the live count and total, "共 3 张，金额合计 ¥109.70" and later "共 1 张，金额合计 ¥100.00". Any voided number reads as 0 in StoredCount while the others read as 1. The other query tests already check that the total row count in INVOICE is unchanged, so I do not repeat that check here.